Run logs and folders the program makes beside a profile get only the default mode minus the umask. Group members who may read or change a profile may then not read its logs. What the program makes for a profile should carry that profile's group and group and other rights, while the program can still write its own files.

ReplaceFileContents already gives a copy the model file's access through accessOf. OpenOwnFile and MakeOwnFolder, however, only use a mode less the umask. I want one helper that works on an already open descriptor: it stats the model, keeps only its group and other read and write bits, always adds owner read and write, and hands the result to TakeAccess. I do not copy the model's mode as it is. A read-only profile would then give a log the program cannot write, and a file could pick up execute bits. A folder gets owner search, plus group or other search wherever that class may read.

A file or folder that someone else made cannot take these rights. I ignore the result in OpenOwnFile, and MakeOwnFolder checks st_uid first. The log path comes from ProfileFilePath, and LogOutputTo gets the profile path. Tests should pin the group bits, owner read and write on a read-only model, no execute bit on files, and search bits on folders.